The library now has a second face: a UDR module declared by its own script, next to the legacy external-function script. The isql check only exercises the legacy script. Nothing confirms that the UDR script runs cleanly in isql against a new database. Nothing confirms that it declares every function in the function list with the right entry point and argument count, or that the server accepts each declaration against what the module registers. I want the same catalogue-level check for the UDR script, so that a missing or mis-declared function is caught before release.

The current test writes a small isql script that creates a database and inputs UDFZEL_SQL_SCRIPT. It asserts a zero exit status and empty output, then queries rdb$functions for each non-system function. For each one it reads the name, entry point, module name and a count of its rdb$function_arguments rows, and compares the rows against udfzel::kFunctions. It then drops the database and removes the temporary script. All of this lives inside one TEST body, so the UDR script can only be checked by copying the whole body.

I'll pull the setup into a helper that takes a database name and a script path and returns the declared rows. Both tests then call it. Two details in the query matter for UDR. UDR functions probably have no rdb$module_name but do carry rdb$engine_name, so I'll select coalesce(module_name, engine_name). The legacy rows stay unchanged and UDR rows read "UDR". For the entry point I expect "udfzel!" followed by the entry name.

The argument count should be the input count from udfzel::udr::InputCount plus one for the result row, which means the test includes udr/message_layout.h. I'll reuse that function rather than recount the arguments in the test, so the test and the module agree on one definition. The legacy expectation keeps its own arithmetic.

Cleanup moves into the helper. Because a helper returning a value can't use ASSERT_EQ, the status check becomes EXPECT_EQ. The script file is removed right after isql runs, and the database is dropped before returning. A failing run then still leaves nothing behind and still reports the output, and the size check in each test catches an incomplete catalogue. Each test gets its own database name ("isql" and "isql-udr") so they don't collide. The build needs to pass UDFZEL_UDR_SQL_SCRIPT as a define next to UDFZEL_SQL_SCRIPT. The fixture's DeclarationScript(Face) already relies on it, but CMake still needs a look.

The UDR test has to pin down several things. The script runs in isql with no output. The catalogue holds exactly as many user functions as kFunctions. Every function appears with its uppercased entry name, the "udfzel!" entry point, the UDR engine, and input count plus one arguments. Since the server loads the module while declaring, a function the module does not register, or a wrong signature, should fail the script itself and show up as isql output. That makes the empty-output check meaningful for this face.